In a grid with frozen columns, the frozen rows sometimes drift a few pixels out of line with the rows beside them. It happens when rows are typed on the new-row line and committed with Down until the grid starts scrolling, especially when the window height does not fit a whole number of rows. The row being typed is visibly misaligned until the next move. The frozen columns should stand exactly beside their rows at every scroll and every layout change. While I am in this code, the grid's remaining Portuguese internal names should become English, and two unused column setters should go.

Today the frozen view follows the grid's vertical scrolling only through a direct link: the grid's vertical scroll bar forwards its value to the frozen view's scroll bar with setValue. That works as long as both bars have the same range and step. They probably do not always. The grid scrolls sideways and carries a horizontal scroll bar, while the frozen view beside it does not. When the last visible row is cut by a height that is not a whole number of rows, the two viewports differ, so their vertical ranges differ. The frozen bar can then clamp the value it is given, or land on a different pixel offset for the same row. The result is the frozen rows standing a few pixels off the real ones.

A second path misses entirely. When rows are added on the new-row line, QTableView::updateGeometries recomputes the ranges and can move the grid's content. The frozen view only reacts to valueChanged, so a layout change that shifts rows without emitting a new value leaves it behind until the next key.

The fix is to make the frozen view follow the grid's rows in pixels rather than copy a scroll-bar value. I add a followRows slot on DataGridFrozenView. It probably aligns the frozen view to the grid's own row positions; its body still needs writing and checking against rowViewportPosition. I connect it to the grid's vertical valueChanged after the existing forwarding link. The grid's own scroll handling was connected when the view was built, so this slot runs after the grid has already scrolled and reads final positions. I also call it at the end of DataGrid::updateGeometries, after updateFrozenGeometry, so every relayout realigns the rows. Both places must respect m_frozenView being null when there are no frozen columns. I keep the existing setValue link rather than replacing it, so the frozen bar still tracks, and followRows corrects whatever pixels remain.

I considered giving the frozen view an identical viewport height so the ranges match. That fights the layout, though, because the horizontal bar exists only under the grid, and it would still not cover the updateGeometries path. Following the rows directly is simpler and exact.

The rest is housekeeping in the same file and its header. The Portuguese identifiers become English with no change in behaviour: inicioDaColuna becomes columnStartAt, alinhaRolagem becomes alignScroll, abreBotaoAtual becomes openCurrentButton, m_alinhando becomes m_aligning, and m_rolagemAnterior becomes m_previousScroll. The same goes for locals such as barra, alvo, texto and tinhaTeclas. setColumnButton and setColumnCaption are removed from the class, so I need to confirm nothing else in the project still calls them before dropping the declarations. The existing connections to the renamed scroll slot must be updated in the constructor.

The test should reproduce the real case. Build a grid wider than its window, with a hidden first column and two frozen columns, and allow add-new with the new row starting in the frozen key column. Fill it with eight rows and size the window to a height that cuts the last row. Then repeatedly press Down onto the new row, type into it, jump to its far-right cell and type again. After each step, and after processing events, compare the frozen view's rowViewportPosition for the current row with the grid's. The test should also assert that the vertical scroll bar ended above zero, so the scrolling path was really exercised.